Reads that belong together, such as the look-ups behind an inpatient bill, each run as a separate statement. Each one takes and drops the file's read lock, and a commit from another connection can land between two of them, so they may see different states. Only the report code has a private helper that holds its reads together. The wanted outcome is one shared way for any code to group its reads into a single consistent view. Queries that run often should also stop paying for text conversions they do not need.

Today every read statement in autocommit mode is its own implicit transaction. A sequence of reads therefore locks and unlocks repeatedly and can see a commit made partway through. The report code works around this with a local class. That class issues BEGIN DEFERRED, or a SAVEPOINT when the connection is already inside a transaction, and has an elaborate fallback in its destructor. I want this as a shared class beside Transaction, taking a const Database. Inside an open transaction the reads already see one state, so a savepoint adds statements and buys nothing. In that case the class does nothing. It begins only when sqlite3_get_autocommit says the connection is idle. It commits only if it began and the transaction is still open. If COMMIT throws, it falls back to a ROLLBACK whose result it ignores, because nothing was written. The report code then drops its own class and its sqlite3.h include.

Cost matters too. The QString constructor of Statement converts the SQL to UTF-8 on every run, even though the cache is keyed by those bytes. I add a QByteArray constructor, plus probably a const char* one so string literals are not ambiguous. bindText always builds a QByteArray. For text of at most 64 plain ASCII characters I copy it into a stack buffer instead. SQLITE_TRANSIENT makes SQLite copy it, so the buffer's lifetime is fine. Longer or non-ASCII text keeps the old path.

The test should pin down several things. Reads in a scope keep seeing the old count while another connection commits, and see the new count after the scope ends. A failing prepare inside the scope still ends the read, so a write Transaction can begin afterwards. Inside a write, the reads see its uncommitted row and leave the transaction open, and the rollback leaves the table unchanged.